The model, strategy, operations and ui headers all sit in flat top-level directories, which makes related pieces hard to find as the codebase grows. They should be grouped into subdirectories by concern, such as state, map, rules and files. Every include in every file has to point at the new locations so the build and tests keep working.

This test file includes seven headers straight from the flat model directory, namely codes, combat_record, game_state, hex_map, movement_work, nations and work_buffer, plus strategy/conquest.h. Once the headers move into their new subdirectories, those paths no longer resolve and the file won't compile. Everything it pulls from model is core game state, so all of it goes under model/state, and conquest.h goes to strategy/conquest. I am keeping full project-relative paths rather than adding more include directories to the build. Extra search roots could hide name clashes and would blur where each header lives.

The other files need the same treatment. Some of their headers go to different subgroups, such as model/map/hex_geometry.h, model/rules/mode_machine.h and model/files/scenario.h, and hex_lists.h moves out of ai_planner into model/rules. For each name I need to check its real new location rather than guess from a pattern, and keep each include block sorted. The tests/support includes stay as they are. The check is simply that the whole tree builds and the existing tests still pass. No behaviour should change.